A tiny picture file can take the editor or installer down today. A 35-byte GIF whose header claims 65535 x 65535 pixels makes the framework's GIF reader take 4 GB and more. PNG and JPEG sizes are checked, but only after a header has been read. Pictures embedded in SVGs can also be stretched, or placed at a width or height of zero, in ways the framework's SVG reader mishandles. Any picture claiming a huge or empty size should be refused, with a logged reason, before any pixel memory is taken. GIFs should not be read at all. The tests should prove this.

Today the image decoder reads PNG and JPEG itself and compares the size against a limit. For PNG it reads the header first, and only then checks the size. Anything else goes to the framework's readers, and the GIF reader among them allocates whatever its header claims. A second weakness sits in the SVG path. Embedded pictures are checked only on whether they decode. The element's own width and height then decide what the framework's SVG reader scales each picture to, so a 1 x 1 PNG drawn at 100000 x 100000 still costs memory. A width or height of 0 sends the framework's bounds arithmetic past the ends of its integers.

My plan has three parts. First, refuse GIFs by their first three bytes and never hand them on, since that is how the framework claims them too. Second, read every PNG and JPEG header and check the size before any pixel buffer exists, with 0 x 0 refused as well as oversize. Third, have the embedded-picture pass compute each picture's placement as the SVG reader would: it reads the attribute, falls back to the picture's own size when the attribute is missing, and treats a non-number as 0. NaN or infinity I also treat as 0, so 1e40 counts as an empty placement. That pass then refuses any picture that is scaled too large or placed with no size.

I could have tried to sanitise GIFs instead, for example by capping their claimed size. I won't, because even a sound one-pixel GIF makes the framework's reader read before the start of its buffer on its first code. So refusing the format outright is the simpler and firmer rule. Besides decoding, I'll expose a size-only read, so callers can check dimensions cheaply. Its refusal text has to match what decode gives for the same bytes, so the logged reasons stay consistent.

For the tests, the main one walks through a table of hostile headers. These are GIFs of 65535 x 65535, 65535 x 1, 0 x 0, a one-pixel screen whose frame claims 65535 x 65535, and a sound one-pixel GIF. It also includes PNGs of 65535 x 65535, 16384 x 4097 and 0 x 0, JPEGs of 60000 x 60000 and 0 x 0, and a BMP stub. Each case is run under the real-time guard. Both decode and the size read must fail, each with its expected reason fragment ("GIF", "too large", "PNG: ", "Empty", "neither a PNG nor a JPEG"). Where malloc is counted, the largest allocation must stay under 256 KiB. To build the JPEG cases I need a helper that walks the markers of an encoded sample to the baseline frame header and rewrites its height and width.

The existing round-trip tests for sound PNGs and JPEGs should also confirm that the size read agrees with the decoded bounds. A drawable test should show that PNG bytes become a DrawableImage of the right size and that SVG text becomes a DrawableComposite. It should also show that a GIF and a truncated PNG give nothing.

The embedded-picture test grows to cover a huge GIF, a GIF labelled as PNG, an empty GIF, a PNG stretched to 100000, a PNG with height 0, and one with width 1e40. The cleanup pass should now return its reasons, and the test checks that nine pictures are removed. The removed reasons must include "drawn at a size of more than", "drawn at a width or height of 0", "Premature end" and the base64 refusal. The shrunk PNG at width 3 must be kept. The container and installer tests change alongside, so that a huge GIF renamed as a JPEG is refused there too and logged.